Highlighting search matches across a large grid is slow. Every cell the highlight reaches gets checked one by one, and most cells never hold the searched text. The same is true when highlights are taken off again. The cost comes mostly from per-character case folding through the locale, from looking up each cell's merged block before its text is read, from copying each cell's text, and from checking bounds per cell. Tagging and untagging should cost close to a plain pass over the texts. The cells that end up tagged or untagged, and their contents, must not change.

Today, Tag and Untag walk the requested columns and rows as given and call Taggable on every cell. Taggable checks that the cell lies inside the grid, counting hidden columns, and then asks FHost.BaseCell whether the cell is the base of its block. Only then does TagOne fetch the text through ShownText. ShownText returns a fresh std::string, either CellText when a display event exists or RawText otherwise. The text then goes through SurelyLacks and IsRichText. In a large grid almost every cell fails SurelyLacks, so the block lookup and the copy are spent on cells that are skipped right after.

The cheap checks are also expensive themselves. ContainsIgnoringAsciiCase, used by HoldsTag, runs std::search with a predicate that calls std::toupper twice per comparison, and that means a locale call per character. IsPlainAscii tests four conditions per byte. TFindMatch already keeps a 256-entry upper-case table for the same folding. I will move that table into a shared AsciiFold header exposing FoldAscii, so both files fold the same way. Then I will rewrite ContainsIgnoringAsciiCase as a direct loop: skip positions whose first byte does not fold to the part's first byte, then compare the rest. It has to keep std::search's answer at the edges. An empty part is found in any non-empty text but not in an empty one, and a text shorter than the part never matches. IsPlainAscii becomes a lookup in a constexpr table that marks every byte from 0x80 up plus '<', '>' and '&'.

For the loops, I will clip the spans once with a static Within helper, max of First and 0, min of Last and Count minus 1. This replaces the per-cell bounds test. An empty result simply leaves the loop with no iterations. Taggable shrinks to IsBlockBase.

The block check must also be moved. Without a display event, the stored text is the shown text, so TagOne can take a const reference to RawText with no copy, run SurelyLacks and IsRichText first, and only then ask IsBlockBase. With an event, CellText may call user code, and it was previously called only for block bases. So in that case I still check IsBlockBase first, which keeps the event from firing on non-base cells. To avoid allocating a string per cell, Tag holds one std::string and passes it into TagOne, which assigns CellText into it. Moving the check later cannot change results, because a non-base cell was skipped before and is still skipped before anything is written.

UntagOne already skipped stored texts without '<', but it used find. I will use a plain none_of loop instead, since the texts are short and a library call costs more. I will also run that check before IsBlockBase, because Untag no longer filters cells up front. The later re-read of the shown text uses Event directly now that ShownText is gone. The header changes with it: Within and IsBlockBase are declared, TagOne gets its new parameter, and Taggable and ShownText are removed.

Tests should pin down ContainsIgnoringAsciiCase at its edges: an empty part, an empty text, a part longer than the text, a match at the last position, and mixed case. IsPlainAscii needs cases with high bytes and entities. Tag and Untag need spans that reach outside the grid on either side. Merged blocks should be covered with and without a display event, including the case where the event is never asked about non-base cells.